The Velnor main window does not work well with screen readers. Many controls have no accessible names, so a blind user hears only generic roles. Opening or closing a document changes the signature status in the status bar, but nothing is spoken, so the user never learns the verdict. The names also have to follow the interface language when it changes. Assistive technology should describe the window correctly and announce each verdict as it appears.

At present the TVelnorForm constructor sets up, among other things, the status bar, the signature action, the certificate open handler and an idle timer. OpenDocument shows the preview, sets the title and calls UpdateSignatureStatus, which writes the verdict into lblStatusBar_, but that label is only painted. A screen reader does not hear it unless the text is pushed as an event. CloseDocument clears the document and updates the status the same way, also without telling anyone. TranslateTexts retranslates the action texts and tooltips, but any accessible names would stay in the old language.

I will put this in a separate accessibility unit, not spread setAccessibleName calls across the form, because the application entry point also needs it: page accessibility has to be prepared after the application object exists and before the first page. In the constructor I install the names once. After UpdateSignatureStatus in OpenDocument I announce the verdict on pnStatusBottom_ using the label's text. In CloseDocument I announce an empty string so the old verdict is cleared. At the end of TranslateTexts I run the naming again so the names follow the language. Announcing right after UpdateSignatureStatus matters, so the text read out is the new one. A test should check that opening a document announces exactly the status label's text, that closing announces an empty verdict, and that after a language switch the control names are in the new language.